The html and render commands let me point --out at the set's hand-records PDF (for example s.pdf next to s.pbn), and they silently overwrite it with an HTML page or a picture. Those commands should refuse any output named as a .pdf, exit with a usage error, and leave the existing hand records untouched. Overwriting the records loses work.

The safe-outputs test already runs a table of commands that should refuse, checking the exit code, a phrase in stderr, and that the .pbn set is unchanged. It shows that `deal` writes s.pdf beside s.pbn. `analyze` pointed at s.pdf already refuses with exit 2 and a message mentioning ".pbn". `html` and `render` probably only check that the output is not the set itself, so a .pdf path gets through and the page or image replaces the hand records. I want both commands to reject an output whose extension is .pdf. The check goes on the extension, not on whether the file exists, because a page or picture is never a valid .pdf. They should exit 1 with a message containing "named as a .pdf". Checking the extension is simpler than working out which PDF belongs to which set, and it also covers a stray records file from another set. I still need to decide whether the match ignores case (".PDF"). Probably it should.

In the test, I read s.pdf once, right after dealing. Then every row asserts that the file still has exactly those contents. This pins that no refused command, including the existing ones, touches the records. The new rows are html with --out s.pdf, and render with --board 1 and --out s.pdf. Both expect exit 1 and the phrase "named as a .pdf".